The add dialog keeps its own private rules for three things about cloud backups: which backup rows count as having a usable id, what text a backup shows in the picker (its name, or a numbered "cloud backup" fallback when the name is empty), and which items of a backup are ticked. Any other screen that lists or publishes from the same backups has to copy these rules and can drift from them. I want these rules defined once and reused by the add dialog, with the dialog behaving exactly as it does today.

Right now the add dialog keeps two helpers in its anonymous namespace. hasUsableId rejects a null row and accepts an "id" only if it is a JSON number that is at least 1, no larger than the int maximum, and whole, since 0 means "none". tickedIds walks the row's "info_list" array and collects, in list order, the "id" of each item whose "checkbox" is true. It returns an empty list for a null row. The picker label is built inline in loaded(): the row's "name", or, when that is empty, S::current().cloudBackup() followed by the 1-based position. loaded() logs and fails on any row without a usable id. publish() uses the ticked ids of the selected row.

The problem is that these rules describe backup rows in general, not this dialog. Anything else that lists the same backups, or publishes from them, would have to copy them. A copy that drifts would key rows differently or label the same backup differently. So I will lift all three into shared free functions, hasUsableBackupId, tickedItemIds and backupEntryText. They probably belong next to prepareBackupRows, which the dialog already calls. The dialog then just calls them. The other option is to leave them here and copy them wherever they are needed. That is exactly the drift I want to avoid. Once the helpers leave this file, the dialog no longer needs the cmath and limits includes.

The behaviour has to match exactly. A null row gives false and an empty list. An id of 0, a negative id, a fractional id, a string id, or a value above the int maximum is rejected. The order of ticked ids follows info_list. The fallback label uses index plus one, so backupEntryText must take the index the dialog passes and apply the +1 itself. The dialog still reads the id with toInt() for the combo data. That is sound only because the usable-id check has already bounded it.

Beyond this file, the shared header has to be included here, and the new functions need definitions with the same semantics. Any other place that still copies these rules probably needs a look so it can switch over. Tests should pin down the id bounds at 0, 1, the int maximum and just above it, plus a non-integer value. They should also check null-row handling, ticked-id ordering with mixed checkboxes, and the empty-name fallback text for the first and a later row.